The help test for the freight command line breaks whenever the Environment section's layout changes, because it expects every variable at the start of a four-space-indented line. It should only check that each variable is named inside the Environment section, before Files, so help wording can be reflowed freely.

Right now, for each name such as FREIGHT_DATABASE, DISPLAY or RPT_FONT_DIR, the test searches from the `environment` offset for a newline, four spaces, then the name. That pins the exact indentation and one-variable-per-line layout. A help text that groups related variables on one line, or indents them differently, fails even though it documents everything. The check also has no upper bound, so a name that shows up only under Files or later would still pass.

I'll take the slice of `r.out` from `environment` up to `files` and check that it contains each name. That drops the layout assumption and confines the match to the right section, which matters more than exact formatting. The file loop keeps searching from `files` as before. One edge case needs a look: if `files` were -1 or before `environment`, the length passed to `mid` goes negative, and that probably yields the whole remainder. So I'll confirm the test already asserts both section headers exist and appear in order.